Test code has loop and if bodies that hold a single gtest assertion macro, such as EXPECT_NE or ASSERT_EQ, written without braces. This is a readability and maintenance hazard, and it can trip dangling-else warnings. Each such body should be braced. Test behaviour must stay the same.

In the control-character label test, the loop over emu.RequestLog() holds an unbraced if. That if checks that the entry contains "fib", that its Command is ContainerCommand and that words has more than one element. Its body is a single EXPECT_NE with a streamed message. gtest assertion macros expand to statements that can carry their own if/else, so an unbraced if around one is a dangling-else trap, and compilers probably warn about it. It is also easy to break when someone adds a second statement later.

I'll brace the if body, leave the condition and the assertion exactly as they are, and keep the for loop as it is. The same pattern appears elsewhere, for example an `if (!attached) ASSERT_EQ(...)` in the disk-set delete test, so those get braces too. There are probably others across the test sources that still need a look. Nothing changes at runtime, so no new test is needed. The existing tests should still pass and build cleanly.